Several batch-layer sources have drifted from the project's formatting style. The parameters continuing the signatures of new_fold_batch_context, bind_scenario_signals, merge_worker_outcomes, run_scenario_batch and run_fold_scenario_batch no longer line up under the opening parenthesis. A few single-line early returns and one error-building ternary run past the column limit. The formatter check flags all of this, so unrelated work gets noisy reformat churn. The goal is to bring these files back to what the formatter produces, with no change in behaviour, error messages or public signatures.

Today the definitions in this file and the matching declarations in the batch header are each indented two columns short on their continuation lines. The first parameter sits right after the open parenthesis, but the following ones stop two spaces before it. The steady two-column gap across every affected signature suggests the return type got longer at some point, probably when the error type was spelled as domain::Error, and nobody re-aligned the wrapped parameters. The same spelling probably made some one-line guards too long. That covers the workers/chunk check in run_scenario_batch and the ternary in merge_worker_outcomes that picks either the failed row's own error text or kBatchScenarioFailed.

I want the fix to be exactly what the formatter would write, not my own idea of tidy code. Anything else would just be rewritten on the next run and keep the check red. So I shift each wrapped parameter right by two spaces so it sits under the first one. I break the long ternary so its else branch lines up beneath the condition's question mark. I turn the long single-line guard into a braced block with the return on its own line, since the surrounding code already uses braced multi-line guards elsewhere. I could have shortened names or moved the ternary into a local variable, but that mixes a stylistic refactor into a formatting pass and makes review harder. Keeping it to whitespace and brace placement keeps the review down to "nothing but layout moved".

The edge to watch is that the braced guard keeps the same condition: it still fires when options.workers is zero or options.chunk_size is zero, and nothing else. The ternary must also keep moving the failed row's error out when it has a value and fall back to the kBatchScenarioFailed string otherwise. Neither should pick up any semantic difference. The control flow of the early return for empty specs and the keep_failed_rows branch stays as it is.

Other files need the same treatment so the whole check passes. The header declarations must be re-aligned to match the definitions, and its includes need sorting so domain/error.hpp comes after domain/commands.hpp. The package preflight signature and policy-parsing guard, the target WFO overflow guard, the strategy IR window checks and the stop-limit guard in the command bindings all have the same over-long or misaligned lines. I'll run the formatter across the tree rather than hand-editing, then read the result to confirm only whitespace and braces moved.

For testing there is nothing new to pin behaviourally. The existing batch tests should pass unchanged, including the ones covering zero workers or chunk size and the first failed row's message when failed rows are not kept. The useful assertion is the formatter check itself: running it in verify mode over these sources should report no differences once the pass is complete.